The pass-through test connects two local clients to the server with the same connect, wait and client-count check written out twice, once per socket. I want that duplication gone so the test is shorter and easier to keep right, with the same checks as before.

Today the test opens sockets a and b to the port taken from sckServer[0]->LocalPort(). For each one it calls connectToHost, requires waitForConnected(5000), and then uses QTRY_COMPARE to check that intClientCount reaches 1 after a connects and 2 after b connects. The two blocks differ only in which socket they use and the expected count, so a loop over both sockets fits well.

I keep the expected count tied to which socket it is, 1 for a and 2 for b, rather than using a running counter. That way the check stays exactly as it is now. The order still matters: b connects only after the count for a has reached 1. QVERIFY and QTRY_COMPARE still return from the test function inside the loop, so a failure stops the test at the same point. The rest of the test, which writes data from a, is untouched. Nothing new needs a test; the existing pass-through rows simply have to pass unchanged.